The calendar's day-advance routine (nextday, advancing a Dmy) has no exhaustive check against a trusted reference. Off-by-one errors at month ends, leap days or century years could go unnoticed. It should be verified for every day from year 1 through 2999 so that date stepping is known to be correct.

The existing test CalendarSequence.EveryDayFromYear1To2999MatchesChrono already walks std::chrono sys_days one at a time from 1 January of year 1 to 31 December 2999. For each day it extracts d, m and y and compares our datesequence result with chronoseq. The next-day function is not part of that loop, so I can piggyback on it rather than write a second full walk. I start a Dmy at 31/12/0 so that the first nextday lands on 1/1/1. Then on every iteration I step it once and assert that it equals Dmy{d, m, y} built from chrono's year_month_day.

That covers every month end, February 29 in leap years and the 100/400 century rules across the whole range, and chrono is the reference for all of them. I use ASSERT_EQ so the first divergence stops the loop instead of flooding output for the rest of the days. It relies on Dmy comparing with == and on the field order being day, month, year. Both probably already hold for the type, but they are worth a look. The starting value, year 0, is only an input. It must be accepted by nextday and roll over cleanly into year 1.